The remote "record" and "recordstop" commands only print "not available in this version". Developers want "record:<folder>:<fps>[:<scale>]" to save numbered screen frames plus a list of their times into that folder, and "recordstop" to end it. This would let them capture the app's screen for review.

Right now dispatchRemoteCommand sends Kind::record and Kind::recordStop to the same fallthrough as Kind::settings, which prints that the command is not available. The parser already gives me command.path, command.framesPerSecond and command.scale, so all I need is an object that owns a running recording. A DevFrameRecorder held as a std::unique_ptr member of MainComponent fits that. Its destructor writes the frames list, so resetting the pointer ends a recording cleanly. The same reset handles "recordstop" when nothing is running, and handles a new "record" that replaces an old one. I only accept absolute paths, because a relative path would depend on the working directory. Anything else gets a message on std::cerr.

MainComponent needs a forward declaration of DevFrameRecorder and the new member. Its destructor should reset the recorder early so the list still gets written. A test should check several things. Stopping when nothing is running does nothing. Frames are numbered 00001.jpg onward. frames.csv appears only at stop, with CRLF lines in frame order and times that never go down. The scale sets the frame width. A second recording into the same folder starts again, so the old list is gone.